There is no setting today for how tag text is encoded. Changed ID3v2 frames cannot be written as GBK instead of Unicode, and the user cannot choose how old tag text of unknown encoding is read: automatically, as GBK, or as Latin-1. These choices should be saved in config.ini with the other preferences and be editable in the settings dialog, so that tags from Chinese players read and write correctly.

AppSettings holds the preview options, the list's two colours and the font, eight keys in all, spread over the sections 预览选项, 颜色 and 字体. LoadSettings reads them from the GBK config.ini, and SaveSettings writes them back while keeping the rest of the file. I add two fields to the struct: tagWriteEncoding, defaulting to Unicode, and legacyEncoding, defaulting to automatic. Their enums come from core/text/legacy_text.h, which the header now includes. They are stored in a new section "标签" under the keys "ID3v2写入编码" and "旧标签编码". The stored values are the readable words Unicode/GBK and 自动/GBK/Latin-1, not numbers, because keys such as 自动预览 and 字体样式 are readable words too.

Matching is exact, so "gbk" or "big5" fall back to the default. Saving then rewrites the key with its canonical word. SetDefaultSettings, the header comments (which should now say ten keys) and the settings dialog all need updating. The dialog gets a pair of radio buttons for the write encoding and a combo box for the legacy encoding. Tests should pin the ten keys in their order under defaults, and the round trip of every valid word. They should also check that unknown words fall back to the default, and that existing unrelated content survives a save.